When the CLI runs against the simulated unit, a firmware change by CAN level does not complete. The firmware folder is always the installation's, found from the program path, unless --firmware-folder is given. Without that flag, a simulated run should use firmware that matches the simulated unit, in both CAN level groups, so the flash can finish.

Right now cli_main sets env.firmware_folder to o.firmware_folder, or to firmware_folder_for(program_path) when that is empty, and then adds a trailing slash. For a simulated unit the installation's folder probably has no images that fit SimUnit's firmware version in both CAN level groups, so a change of firmware by CAN level cannot finish. cli_main knows nothing about the simulator, and that is correct. I don't want to add a simulate check or a sim_firmware dependency inside it. Instead the caller passes a hook, CliFolderMaker, which is a function of the options that returns a folder.

The order becomes: an explicit --firmware-folder first, then the hook if one is given, then the installation folder if the hook returns an empty string. The hook parameter defaults to empty, so existing callers and tests keep today's behaviour. The trailing-slash step still runs after whichever source wins. In main, the hook calls create_sim_firmware_folder only when o.simulate is set. Tests should check each step: an explicit flag beats the hook, the hook's folder is used when the flag is absent, and an empty hook result falls back to the program path.